When a database is created from a form definition that was saved more than once, its fields can come out in the wrong order. Field i of each record should match the field control with id 100 + i. After a later save re-sorts the controls by position, they no longer follow that numbering. Database creation should follow the id numbering so that field data lines up with the right controls.

Right now CreateDatabaseFiles walks layout.controls in stored order. It takes each record that IsFieldControl accepts and builds the field name list from it. It also notes whether any of them is of kBitmapClass. That works after a first save, because the controls are then numbered in record order. A later save sorts the records by position but keeps their ids, so stored order and id order drift apart. The database then pairs field names with the wrong slots. The field index is defined by the id (100 + i), so the fix belongs here, at the point where the list is read. I won't try to stop the save from reordering controls, since position order is probably wanted there.

My plan is to collect pointers to the field controls, then sort them by controlId with std::stable_sort. Stable sorting keeps the old stored order for equal ids, so a first-save definition still gives the same list. The empty check and the kMaxDatabaseFields check stay the same. Tests should take a layout whose field controls are stored out of id order and check that the database fields come out in id order. They should also check that a database created again from that definition keeps the same order.